Two fetch problems need fixing. First, a binary (RAW) column that is read as text comes back as two hexadecimal digits per byte, but SQL_DESC_DISPLAY_SIZE reports only the byte length. An application that sizes its buffer by the display size plus a terminator gets the value cut off. Second, an explicit ARD shared by several statements does not behave as ODBC requires. A bind or unbind made through one statement should apply to every statement using that descriptor. The descriptor should keep its bindings when one of those statements is freed. A length pointer set apart from the indicator should receive the length.

For a varbinary column (sqlType -3), the column mapping sets displaySize to the same value as columnSize and octetLength, which is the byte count. A RAW(6) value therefore reports a display size of 6. Fetched as SQL_C_CHAR or SQL_C_WCHAR, however, it converts to twelve hex characters. A buffer of display size plus one character holds only part of the value. The fix is to report twice the byte count. I cap the size at INT32_MAX / 2 before doubling so the int32_t field cannot overflow. Column size and octet length stay in bytes.

The shared-ARD problem has more than one cause. StmtApplyARD walks the descriptor's records and calls BindColumn with a single pointer for both the length and the indicator. When the application set SQL_DESC_OCTET_LENGTH_PTR separately from SQL_DESC_INDICATOR_PTR, that separate pointer appears to be lost. I keep the record's own octetLengthPtr and put it back on both the record and the bound column after the bind. Next, a bind made through one statement updates the descriptor, but the other statements holding the same ARD probably keep their old column bindings. I plan a small helper, called after SQLBindCol and after SQLFreeStmt with SQL_UNBIND. It walks the connection's statements and reapplies the ARD to each other one that shares it. It saves each statement's pending value and restores it, so reapplying bindings does not disturb that statement's own state. The caller already holds the connection's call lock, so walking conn->statements should be fine. A statement whose result has fewer columns keeps whatever bindings fit, the same as an ordinary bind would.

Freeing a statement is the third case. StmtDelete calls StmtUnbindAll while stmt->ard may still point to the user-allocated descriptor. That would clear records the other statements rely on. Before unbinding, I point the statement back to its implicitArd when its ARD is DESC_ALLOC_USER. Only the statement's own bindings then go, and the descriptor survives.

An alternative would be to have each statement read the descriptor directly at fetch time instead of reapplying bindings. That is a much bigger change to the binding core. Reapplying through the existing StmtApplyARD path is smaller and keeps one way of binding. The callers of the new helper (the SQLBindCol and SQL_UNBIND paths) still need to be wired in; I need to check exactly where those entry points apply the ARD.

For the binary test, I use two queries: one on a RAW(6) column of the pieces table, and hextoraw('0102') from dual, which describes as size 2000. For each, the test asserts SQL_VARBINARY, the expected size, and a display size of twice that. It binds a character buffer of display+1 units, filled with 'x', in the driver's character width. It checks that the returned length is the hex length times the unit and that the characters match.

The ARD test describes record 2 of the descriptor before any statement owns it. That record has its own length and indicator pointers. The test assigns the descriptor to two statements and binds column 1 through the first. Fetching through each statement must fill the id and name, with the length pointer showing the name's length and the indicator 0. After an unbind through the second statement, a fetch through the first must leave the sentinel values untouched. The test then binds column 1 through the second statement and frees it. SQL_DESC_COUNT must still be 1, a fetch through the first must fill only the id, and freeing the descriptor must succeed.